The check "was this document deleted while work on it ran?" is written out by hand in several commands: export, page-model building, scanning, stopping a scan and failing a document. These copies are easy to get subtly wrong or let drift apart. I want one shared meaning for the check, used the same way everywhere. A failed database read must never count as a deletion.

Today record_export and export_clean each call state.db.get_document(id) inline and test `row && !*row`. That means the read succeeded and found no document. Only then do they treat the document as deleted. record_export also removes the document files. The same idiom appears in ensure_page_model, scan_pages' store lambda, stop_scan and fail_document. In the scan_pages copy the row is fetched even when the store succeeded. A failed read (`!row`) deliberately does not count as deleted, which matters: a transient database error must not wipe a document's files. I'm moving the idiom into document_deleted in the lookup module, next to fetch_document, and documenting that a failed read answers false. Each call site then calls it with the same behaviour. I'm not reusing fetch_document, because it folds "not found" and a database error together.

The page-model file needs an include of commands/lookup.h. This file probably already has it or gets it through another header, since export_document's neighbours use lookup helpers; I still need to check. In scan_pages the call can sit after `!r`, so the lookup only runs on failure. Tests should pin three cases: a missing document yields "Document not found" and its files are cleaned up; a simulated read failure leaves the files in place; an existing document passes through unchanged.